Socket failures in the transport are hard to act on. A failed receive, send or adopt says only that it failed; the errno lives in separate per-transport state that the next call overwrites, and environment parsing reports bad values through an optional string pointer. Callers and tests need each failure to carry its own socket error, with errno as the code, so a closed or missing socket can be told apart from a timeout. A receive should also report which socket the datagram arrived on and who sent it. Unreadable environment values should come back as a proper error beside the options that were read.

Today the transport tests read a receive's outcome as `t->Receive(...)->length` and check failure with `.ok()`. The socket error itself is not part of that result: the transport keeps it in `last_socket_error()`, and `NoticeSocketError()` reads that shared value to tell the notice sink. `TransportOptions::FromEnvironment` takes an optional `std::string*` and writes the complaint text there. Each of these keeps the real cause of a failure away from the value the caller gets back, so the caller has to fetch it from somewhere else afterwards.

The cause is that errors were designed as side state. It works until two calls run back to back, or a caller forgets to look. I want the `Status` to carry it instead: domain `StatusDomain::kSocket`, with errno as the code. That lets `last_socket_error_` go, and `NoticeSocketError` can take the `Status` it should report. `AdoptSockets` returns a socket `Status` (EINVAL) in place of a bool. `FromEnvironment` returns an `EnvironmentOptions` holding the options and a `problem` Status that names every value it could not read. I prefer that to keeping the out-parameter, because a default `nullptr` made it easy to drop the error silently. The header says the programs refuse to start on a bad value, so the error should be hard to ignore.

The receive result also grows. A `Received` carries the full length, the socket it came on, and the sender's address and port in host order. The loopback tests can then confirm the datagram came from the server they set up, not just that some bytes arrived.

One test hazard needs care. Once errors are real values, `->length` on a failed `Result` is a bad dereference rather than a clean failure. So I add a small `LengthOf` helper. It uses `EXPECT_TRUE` on the result and prints the status, then returns `SIZE_MAX` on error, so a socket error fails the assertion with a readable message instead of crashing the run. Every length check in the receive tests goes through it, including the sliced keep-alive one. The 0-length timeout cases stay distinct from errors, because a timeout is still a successful receive of length 0.

For the receive test I pin down several things. The 100-byte datagram reports `socket(0)`, `block.Address(10)` and `wire::kServerUdpPort`. Receiving on `kNoSocket` fails with domain `kSocket` and code `ENOTSOCK`, so I include `<cerrno>`. The existing checks on copying stay as they are: nothing is copied past the expected length, and the full length is still reported. For the environment test I use structured binding for the good case and expect an ok problem with an empty message. For the bad case I check that one interface survives, that broadcast is unset, and that the problem message names both "nonsense" and "ZELIN_BROADCAST".

Elsewhere the same idea reaches the TCP session. A firmware test should tell an orderly close (0) from a reset (ECONNRESET), and show that a closed session gives ENOTSOCK. Discovery probes and exchanges now return the `LastCommandError` directly rather than -1 plus `last_error()`. Every caller of `FromEnvironment`, `AdoptSockets`, `NoticeSocketError` and `last_socket_error` needs a look so none of them keeps reading the removed side state.